When the synthesizer's MIDI output stops accepting messages, for example because the device vanished while its port is still held open, sends that the port refuses still show as sent. The status line says so and the SysEx/MIDI activity lamp lights. Queued, paced SysEx messages that fail later go unnoticed entirely. Refused output should be reported on the output's status line, with a count for queued messages reported once, so users aren't misled into thinking the synth received data.

Right now, in `MIDITransceiver::send`, the immediate path calls `outDevice->sendNow` for each event and ignores its return value. Once at least one output is used, the code lights the SysEx or MIDI out lamp, writes the caller's status message and returns `SendResult::sent`. So a port that refuses every byte looks exactly like a working one. The paced path hands the messages to the entry's sender, and the sender refuses them later on its own thread, where nothing on this side ever looks.

For the immediate case I'll note any refusal while looping over the outputs. If there was one, I'll write "Output refused the message!" to the synth output's status line and return a new `refused` result, without lighting the lamp. That enum value has to be added in the header. Callers that switch on the result probably need checking so that a refusal isn't treated as busy.

For paced sends I won't try to signal from the sender's thread. I'll use the sender's `getNumRefusedMessages` count instead. A new `reportPacedRefusals`, called from the timer tick, compares each sender's count with a per-entry `pacedRefusalsReported` and reports only the difference, so each refusal is shown once. Entries need that new field.

The timer has to call this before its rescan, because the rescan may close the vanished output and lose its count.

The test should remove the port and check three things:
- the refused request's status and that the lamp stays dark;
- after queuing SysEx and advancing time, the status reports the number of queued messages refused, which is the count of 0xF7 bytes;
- a second look overwrites nothing.